Two things go wrong around the home screen. If the app crashes while connected, the stored "connected" flag (isConnectWin) stays set. On the next start the system proxy may still point at a core that is no longer running. When that flag is found set, the proxy should be cleared exactly once, and only then should the flag be reset. When the flag is clear, no system tools should run at all.

Separately, if the home screen is replaced while a delay test is running, the loading overlay stays stuck on screen. It should disappear along with the screen.

On the first problem: a crash while connected leaves isConnectWin true, and on the next start the home screen's state probably trusts that flag or only resets it. That would leave the machine's proxy configuration in place with no core behind it. The fix belongs in HomeState's start-up. If the stored flag is true, it should run the proxy cleanup once, wait for it to finish, and then clear the flag. Clearing the flag first would be wrong: a crash during cleanup would then leave a half-restored proxy and no record that anything is left to undo. Running the cleanup twice, for example once from start-up and once from a disconnect path, is also not acceptable.

On the second problem: pressing connect starts a delay test, and the frame shows its loading overlay while that runs. If a late answer replaces the home screen during the test, the HomeState and its connection object are destroyed. Whatever told the frame to hide the overlay never fires. I'd rather the owner's destruction hide the overlay, or the frame's attachment watch for it, than rely on the delay-test coroutine finishing. Nothing useful is left to resume that coroutine once the screen is gone.

For the stale-flag behaviour I'll write one table-driven test with two rows, each under SCOPED_TRACE. Each row gets a fresh FakePrograms with taskkill, reg, netsh, setx and powershell registered as tools, plus its own StateProviders and AppContext. Isolating them keeps one row's recorded calls out of the other's. For the crash row the test waits until the connected look goes away. It then checks that the recorded programs are taskkill, reg, netsh, setx, setx, powershell, powershell, in that order and each only that many times. For the disconnected row there is no event to wait on, so it spins for 300ms and expects an empty call list. Both rows end with connectedLook() false.

For the overlay the test replaces xray-knife with "exec sleep 30", so the delay test reliably hangs. It attaches a FrameController to a new HomeState and presses connect. Once loadingShown() turns true, it resets the state. The check right after the reset must not spin. The overlay should be gone at the moment the screen goes, not some time later.

A related gap lies in the frame's stack handling. A replace request issued while another screen is pushed over home should leave a single item, the login page, and the home screen underneath has to actually be destroyed. Otherwise its timers and listeners outlive it. That needs a look in the QML side and a view test of its own.

Finally, several spinUntil waits use bounds of 2s to 15s, such as 3s for the knife process to exit. Those are too tight on a loaded build machine. spinUntil returns as soon as its condition holds, so raising the bounds to 60s costs nothing when things work and removes the false failures. I'll make the same change in the frame, road, sign-in and home view tests.